When the audio output disappears mid-game, such as unplugged headphones or a USB card that goes away, the sound cannot always follow to another output. Moving a running device depends on an OpenAL Soft feature that the release Debian 12 ships does not have. There the game only logs the change and stays silent. If no output can be opened at start-up, the game does not start at all. Sound should move to another output, or return once one appears, with every playing source, filter, effect and HRTF setting kept, on any OpenAL Soft.

Today `Device::open` calls `alcOpenDevice` and throws `InvalidDeviceError` when that fails. `reopen` depends on the reopen entry point, looked up at run time through the `ReopenDeviceFn` pointer. On a library without it, the change is logged, `last_refused_reopen_` is remembered, and the audio stays on the old output, which may be gone. The caller that opens the output rethrows when the system default itself fails, so a machine with no usable output at launch cannot run the game. The root cause is that the mixer and the output are one object inside OpenAL, and only newer releases can swap the output underneath.

So I separate them. Every non-test device becomes a loopback device, which exists on any OpenAL Soft that has loopback. The mixer then only runs when asked. An SDL audio output in the platform library asks for each block from its own thread, through a pull callback. Closing that output and opening another leaves the ALC context, sources, buffers, filters and effect slots untouched, because none of them belong to the output. I prefer this to keeping `alcOpenDevice` and recreating the context on loss. Rebuilding every source, send and slot from game-side state would be large and fragile, and the reopen extension is missing exactly where it is needed.

That split brings its own edge cases. Nothing may be mixed before the loopback device has a format, so the context has to call `start` once it exists, and only then does the output begin pulling. The library only has HRTF data for 44100 and 48000 Hz. I ask for 48000, and if an output grants some other rate I open it again at 48000 and let SDL convert. When the rate does change, the HRTF attributes that were passed to `reset` must be applied again, so I keep them. A device with no output must not freeze time. One-shot sounds should still end as if they were heard, so I add a silent output that consumes mixed audio at sound-card pace exactly while the device is playing and has nothing else. The destructor must end both output threads before `alcCloseDevice`, since they render from the device. Repeated failed attempts to reach an output after a loss should each be logged once, not on every watch tick.

`render` changes meaning. With a live output it still works, but those frames are not heard, and the output gets the ones after them. `is_loopback` now means on-demand only, so its field becomes `on_demand_`. `output_name` should report the real default output's name when the device was opened as the default.

Elsewhere, the device-opening code first tries the configured name, then the default. If both fail it logs and falls back to an unplugged device, so the device watch can connect it later. The `split_nul_list` helper and the reopen typedef go away, because output names now probably come from SDL; that enumeration path still needs a look. The "mixing" benchmark relied on OpenAL's null driver to run the mixer. It now has to select SDL's dummy driver as well.

The test should build a looping tone with HRTF, a lowpass direct filter and a reverb send, and check that it is heard. It should then mark the output lost, confirm the context reports disconnected, and run frames so the watch reconnects. After that it checks that the same source is still audible, with filter, send and HRTF model intact. While measuring, it pauses the output so the frames it renders are not taken by the output thread.